The measurement tool's per-program commands (partials, touch, starts and the table's row measurement) each repeat the same setup: read a program description, apply it to every fresh processor, track whether any setting failed to fit the layout, and turn that into an exit code. The four copies have already drifted in small ways, and the loader they share is easy to misuse. I want that setup written once, so each command keeps only its own measuring and printing, and the exit codes and output stay exactly as they are today.

Each of the four commands opens the same way. It declares a vector of presettext::Setting, returns 1 if readDescription fails, sets up an ok flag, and builds a loader with loaderOf. That loader is a lambda that holds references to the caller's settings and to ok, and it ANDs the result of applySettings into ok each time a processor is loaded. What happens afterwards differs. partials and measureRow measure, then return 1 before printing anything if ok is false. touch and starts print their whole table and return ok ? 0 : 1 at the end. Both behaviours make sense: a spectrum or a table row from a program that didn't load properly shouldn't be printed, while a velocity ladder is still worth seeing next to a failing exit code. The problem is that each function keeps its own copy of the same bookkeeping.

loaderOf is also fragile. It hands back a closure holding references to locals it does not own. Every current caller keeps settings and ok alive long enough, but nothing enforces that. A caller passing a temporary vector, or keeping the loader after the flag has gone out of scope, would compile without complaint and leave dangling references.

I'll replace loaderOf with a function template, withDescription. It takes the path and a callable, reads the description, owns both the settings and the fits flag, builds the ProgramLoader from them, and calls the callable with the loader and the flag. It then returns fits ? 0 : 1. Because the loader's referents now live in the same frame that runs the measurement, the lifetime risk is gone. The flag goes to the callable through std::as_const, which needs <utility>. The callable can read fits but cannot reset it, so only the loader decides whether the program fit.

Another option was to keep loaderOf and move only the description reading into a helper. That still leaves the exit-code logic repeated in four places, with the same room to drift. Passing the measuring body in as a lambda keeps the differences where they belong. partials and measureRow check fits after playProgram or measureProgram and return early so nothing is printed. touch and starts ignore the flag and print everything. In every case the helper's final check produces the exit code, so all four now end the same way. partials and measureRow still exit with 1 on a misfit, and the lambdas return void.

The edge cases come from timing. fits is a reference to a variable the loader keeps updating, so it only means something once every program load is done. partials and measureRow read it after playProgram or measureProgram have returned, and since the update is an AND, a misfit on any of the several fresh processors a measurement creates stays recorded. Both ways of failing still return 1: an unreadable description returns before any measuring starts, and a misfitting setting is reported as it is applied. I've carried the measuring bodies over unchanged, so the figures should be identical.

The tests that matter run each command against a description containing a setting that doesn't fit. The exit code should be 1 in every case. partials should print no spectrum, measureRow should print no "row" line, and touch and starts should still print their tables. A missing file should return 1 with no output. A valid description should return 0 and produce the same output as before.